The fixed database-failure messages are scattered across the code. The list window and the code tree inline their own copies of the "open failed" and "operation failed" wording. The main window keeps a private copy. Billing screens use billing-prefixed names for what are general messages. The goal is one shared set of failure texts that every window uses, so the wording stays identical everywhere and can be changed in one place.

Today the checkout screen and the consumption and room-move dialogs compare result messages against kBillingOpenFailedText and kBillingSaveFailedText. That comparison decides between an error and a warning. The same "打开操作失败，请检查数据连接... " wording is also typed inline in ListWindow::openQuery. The "操作失败" wording is inlined in LoadCodeTree and duplicated as kDatabaseFailure in the main window. The master-delete path has its own kMasterDeleteFailedText. The texts are not billing-specific, so I'm moving to general names: kOpenFailedText, kSaveFailedText, kOperationFailedText and kDeleteFailedText. Other code probably does the same kind of tidying at the same time, such as parseStayTime giving way to parseStoredTime and comboEntries to columnTexts.

In this checkout window only the names change. The logic stays as it is: a message equal to the open-failed or save-failed text is still shown as an error, and anything else is a warning. The equality checks only work if the loaders and settleFailed fill their message from the same renamed constant, so the billing code has to be updated in step. I still need to confirm the shared definitions keep the exact wording, trailing space included. A test should check that a failed load or settlement sets the message to the shared constant and gets the error kind.